Batch mode can only take its inputs from command-line options, one input box per option, with default text for the rest. There is no way to reuse a saved set of inputs, and no way to record the exact inputs of a run for later. We want two options. `--case FILE` reads the input texts from a case file (TOML), and any box given on the command line overrides the file. `--save-case FILE|-` writes the sixteen input texts before computing, and the file stays even if the run fails. Reruns should be reproducible, and a mistake must never overwrite the case file being read.

`ParseBatchOptions` walks argv and first matches each name against the input fields, recording them in `inputGiven`. It then checks the table returned by `OutputOptions()`, which has five entries today: output, table, plot, summary and csv. That table drives three things: parsing, the per-output "given twice" tracking through `outputGiven`, and the output section of `BatchHelpText`. Anything not given keeps its default text, so there is no path from a file into `options.texts`.

Writing a case is an output like the others: it takes a file or "-" for stdout. So I add `save-case` as a sixth `OutputOption` pointing at `BatchOptions::saveCase`. That gives parsing, duplicate detection and the help line with no special code. The array sizes in `OutputOptions()` and `outputGiven` both go from 5 to 6 and must stay equal, since `outputGiven` is indexed by position in the table.

Reading a case is an input, not an output, so `--case` gets its own branch before the output loop. A separate `caseGiven` flag set with `std::exchange` catches a repeat, and an empty value (as in `--case=`) is rejected. The file is read only after the loop and after `CheckStudyOptions`, so the whole command line is known first. For every id in `AllInputs()` not marked in `inputGiven`, I take the case file's text, which is how command-line boxes win. Title and notes are carried into `caseTitle` and `caseNotes`, probably so that `--save-case` can keep them. A `CaseFileError` is rethrown as `UsageError`. That keeps exit status 2 and passes through its message, which should name the file and line; the help text will promise that.

The real hazard is an output path that matches the case file, which would destroy the input of the run. After the existing output checks, I collect every output target plus the study's `sweep-csv` and compare each against `options.caseFile`, both as plain strings and through `SameOutputFile`. Empty targets and "-" are skipped. `save-case` is left out on purpose, because rewriting the file you read is a sensible way to update it. The error names the offending option and quotes the case path.

Other files need changes too. `CheckStudyOptions` has to list `saveCase` among the single-run outputs a design study refuses. The code that runs the calculation has to write the case before computing and leave it in place on error. I still need to check how it does that and how it serialises the texts, title and notes. The help text changes as well: the inputs header now mentions the case file as the fallback before default text, the output ordering line puts the case file first, there is a line for `--case`, and the exit-status note covers case-file errors.

Tests should pin down the following:
- a box given on the command line overrides the same box in the case, and boxes not given come from the case;
- `--case` twice and `--case=` are usage errors;
- `--output`, `--csv` or `--sweep-csv` naming the case file, including through a different spelling of the same path, is rejected;
- `--save-case` naming the case file is accepted;
- `--save-case` in a design study is rejected;
- a malformed case file exits 2 with file and line in the message;
- `--save-case -` writes to stdout.